When Tavrel is killed or loses power while it is creating a ledger, compacting, or taking a backup, hidden work files stay behind in the data folder. They pile up until someone runs the repair utility. Tavrel should clean them up itself when it starts, as long as no other copy is using the folder.

Today Main::start creates the AppFolderLock and goes straight to taking it shared. If that fails, the user is told the folder is being compacted or repaired. Nothing at startup clears the dot-prefixed temporaries, such as ".new ledger … .tmp", ".Acme 2004 Ledger.mdb.XXXXXX.tmp" or ".ReportsNew.mdb.xxxxxx". Only compaction ever removed partial copies left by earlier runs, and only the ones matching its own pattern. I'm moving the work-file handling into a shared WorkFile helper with RemoveLeftoverWorkFiles so every caller uses the same cleanup. At startup I first try the lock in Exclusive mode. Getting it proves no other copy holds the folder, so nothing can be writing those files, and I sweep them. If another copy holds the folder shared, the files may be its live work files, so they must stay.

After the sweep, the existing shared tryLock has to leave the folder held shared as before. I still need to check that AppFolderLock can go from exclusive to shared this way without a window where the repair utility could get in. A data-driven test should cover both rows. Running alone, only .tavrel.lock remains afterwards. With another copy holding the folder shared, the leftovers are untouched. In both rows the ledger opens, and a third copy can still take the lock shared.